The delay's tests can only reach the sound through the whole plug-in processor. They set parameters through host-facing parameter objects, push audio buffers through processBlock with a fake play head, and read the engine's state through a view the processor assembles. The DSP now lives in its own engine class, and the processor is becoming a thin shell around it. The tests should drive that engine directly, with plain knob values, a simple tempo source and factory programs from the product table. They must still hear exactly what the plug-in plays, so that renders stay bit-identical.

Today the harness owns a HalvexDelayAudioProcessor and a TestPlayHead. Set goes through setValueNotifyingHost, and Automate goes through setValue alone. Process and Render copy frames into a juce::AudioBuffer, call processBlock and copy them back out. View forwards to the processor's View(), which gathers timing, gains, filter designs and states out of the processor's own members. The same header also holds Noise, SameFrames, ChoiceValue and TimeValue. With the DSP moved into DelayEngine, that View() on the processor goes away, and the processor just reads its parameters into a control record, reads the host tempo and hands both to the engine's frame loop. A harness built on the processor would test the engine only at second hand, through the parameter plumbing.

I could call ProcessFrames once per Render and update on every Set. But the plug-in's sound depends on when updates land. The loop prepares the rate and sets the tempo at each block's start. It runs at most maxFramesPerRun frames at a time. It updates before the frame after a knob moved, again while the engine reports WantsUpdate, and before every 65536th frame. If the harness updates at other moments, renders drift from the plug-in's and the regression tests stop meaning anything. So I mirror that loop in a private ProcessBlock. The counter is a std::uint16_t, so it wraps naturally. Periodic means the counter equals 65535, and a run is cut short so it never steps past that point. Updates start pending, as in a fresh plug-in. I also take a ScopedNoDenormals, because the plug-in processes under one and denormal flushing changes bits.

Knobs become pointers to members of EngineControls. Set writes one and marks an update pending, and Get reads it back. The separate Automate path loses its meaning here, because a value written without notification is a processor concern. Tests that relied on it need a look. DefaultKnobs has to match a fresh plug-in's parameter defaults, mode 2/9 being Pingpong. KnobById walks parameterIds in the same order as the knob table, which must also be ReadControls' order. LoadProgram uses that to apply a factoryPrograms row, and an unknown ID throws rather than silently hitting the wrong knob. The play head becomes a small transport. It can have no position at all, or a position without bpm or numerator, and it turns into a HostTempo the same way the processor's ReadHostTempo does.

There are edge cases. The harness hands its rate straight to the engine, so it stands for the processing rate. The processor's fallback for implausible host rates and its oversampling factor sit outside the engine, so tests must pass plausible rates themselves. Inputs are not clamped by the harness, so callers keep them in the plug-in's range, and the class comment says so. TailSeconds computes the tail from the current knobs and the engine's current clock, so it reflects whatever the last update set.

Every test changes from params.x to &EngineControls::x, and setCurrentProgram becomes LoadProgram. The computed-ahead test builds its own short test signal instead of the regression render helper. The shared helpers probably move to a TestSignals header, which the harness includes and the tests still use through it. The processor gets a static_assert tying DelayEngine::maxFramesPerRun to the frame-loop base's limit, so the two loops cannot diverge in run length.

Tests should pin down that harness renders equal the plug-in's for the factory programs. A knob move must be heard from the very next frame. Renders must not depend on block size. Behaviour across the 65536-frame period boundary must be stable. And the transport cases without a position or without a tempo must fall back consistently.